The shuffle traces eight decks ahead at a time, but a short game often ends before using them, so the work is wasted. It should be able to use the next game's random state to trace that game's opening decks instead. Every dealt deck must stay identical to the plain shuffle's.

Today ShuffleTraced keeps one thread_local batch. It holds the states and first places of this round's deck and the next seven, all taken from the current random state. When the state stops matching, the kernel changes, or more places are needed, it retraces all eight. A game that deals only a few rounds throws most of that batch away. The next game then traces a fresh batch from its new seed. I plan to split the batch into two runs, current and upcoming. Four decks are always this game's. The other four go to the next game when its state is announced, and otherwise to more of this game. When the current run stops serving, I check whether the upcoming run serves the state before retracing.

The header needs ShuffleNextGameFrom, taking an optional state. The player loop in the other file calls it with the next game's seed state, or nullopt for the last game. If the announced game is not the one that follows, tracing must fall back correctly. A test should cover each kernel across game lengths up to past 2×TraceDecks, including a mismatched announcement. It should compare the 15 places and rng.Last() against PlainShuffle.